When the program runs as root, for example under "sudo -E", it follows the invoking user's HOME and XDG_CONFIG_HOME. It then writes root-owned settings into that user's home, or into a program folder the user owns, where the user can no longer change them. A relative or missing HOME also gives a bogus config path. Root should keep to its own places, and a missing home should fall back sensibly.

Today currentSettingsPlaces takes XDG_CONFIG_HOME when it is absolute and otherwise uses QDir::homePath() plus "/.config". It does this whatever the effective user is, and whatever HOME contains. canWrite only asks faccessat with the effective rights. For root that is almost always true, so a portable copy in another user's folder gets root's file. Under sudo -E, HOME and XDG_CONFIG_HOME still point at the invoking user. The result is root-owned files the user cannot edit afterwards.

My plan has three parts. For root, I take the home from getpwuid(geteuid()) instead of the environment, accept XDG_CONFIG_HOME only when root owns it, and treat a program folder that root does not own as not writable. For everyone else, a non-absolute HOME falls back to the user database entry. If that entry is also unusable and XDG_CONFIG_HOME is not taken, userConfigFolder is left empty. settingsLocation then has to cope with that case by using the program-folder file for both reading and writing. The header comments need updating to describe this.

Tests should pin down three things: an empty userConfigFolder gives the program file for both paths, a relative HOME is ignored, and root's ownership check on XDG_CONFIG_HOME. The root cases probably need a privileged environment to exercise.